The reminder page deletes tasks at once. A slip on "Borrar", "Eliminar las Terminadas" or "Eliminar tareas ya pasadas" loses them with no question asked and no way back. The editor also cannot show or change the richer details a task now carries: an alarm ahead of time, a repeat interval, a count or last day for the series, days taken out, and a duration. Users should be told how many tasks, and which, are about to go, and be able to say no. They should be able to bring the last deletion back and edit those details. A newly added task should also show up selected in the grid.

Right now the page's three delete buttons go through borrarvarias, which removes whatever its predicate picks: the task file first, then the table. Nothing asks first, and nothing keeps what was removed. The editor has only the description, date, time, repeat kind and the two check boxes, so the details the table now stores beside each task (detalles.h) cannot be seen or changed from the page. The grid also records only a task per line. A repeating series that shows on a given day has no way to say which day the line stands for. ponerlinea takes just the id and the line number.

For the deletions, I route every path through a single question. preguntaborrar builds the text (how many and which), and borrarconpregunta asks it and returns false when the user says no or when the list is empty. borrarvarias keeps its predicate form but now collects the ids and goes through that same path, sending the tasks to the table's bin before the file changes. The question goes through a std::function, confirmar, which shows a question box by default. This follows the pattern already used for pedirbusqueda, so tests can answer without a modal dialog. A BtnDeshacer button calls the table's deshacer, which brings back the last deletion with its ids. I chose this over a confirm-only approach because an accidental "yes" on a bulk delete still needs recovery, and the table already keeps the bin.

For the details, I add spin boxes for the alarm lead, interval, count and duration, a "Hasta" check with a date, and a line edit for exception dates. ponerdetalles fills them in, and leerdetalleseditor reads them back. It returns false, with a reason given to the user, when the exception text is not dates, so that OK does not save garbage. The editor cannot show every field of Detalles, so I keep the last Detalles given in detallesmostrados_ and write the edits over that copy. That way unseen fields survive a save. ponerlinea gains an optional day, and diaslistados reports it per line (invalid means the task's own date), so a series can appear on the day it falls.

After "Nueva Tarea" plus OK, mostrar selects the new task's line. If the current list lacks that task, it first draws the list of all tasks. A new task that does not match the current filter should still be visible, not silently missing.

Edge cases include a cancelled question, which must leave both the file and the table byte for byte unchanged. Deshacer right after start-up, or a second deshacer, must do nothing harmful. A daily series without an end is no longer "past", so the existing past-list expectation changes. The tests should pin down several things for each of the three buttons: the question text lists the right tasks, answering no changes nothing on disk, answering yes removes exactly those tasks, and deshacer restores them with the same ids, including after a restart. They should also check that a new task ends up selected, that bad exception text is reported, and that the detail boxes round-trip what they were given.